The copy preview builds its own row-count query inline, wrapping the filtered select in a COUNT(*) subquery. Other places that need the number of rows a table copy will move should get the same figure, with the same filter and schema, without each one writing its own query.

Right now previewCopy opens a recordset on the source connection. It runs SELECT COUNT(*) over the SelectRowsSql output, aliased as tw_counted, using the read dialect, the row condition and the source schema. It reads field 0 as a string, converts it to a long long, and closes the recordset. None of that is specific to previewing. The same count is probably wanted wherever a transfer reports progress or checks totals. Leaving it inline invites copies that drift, for example one that forgets the row condition or the schema.

So I'll move it into a free function, countRows, in the transfer area. It takes the connection, the dialect, the table, the condition and the schema, and returns a qint64. The body keeps the same SQL text and the same string-to-long-long conversion. The preview call site stays inside its existing try block, so a failing query is handled as before. I'm keeping the subquery form, not putting COUNT(*) directly into the select. That way the count always matches whatever SelectRowsSql produces for a given dialect. The preview file needs the new header, and the new source file probably has to be added to the build. A test should check that countRows honours a row condition and a schema. It should also check that an empty result gives zero.